Writing to a path where a named pipe sits (the autorun vaccine, a copy target, a state file) can hang the writer forever, because opening a FIFO for writing blocks. Any write aimed at something that is not a regular file should fail at once and leave it untouched. Reading is already guarded this way.

Today `replaceable` only rejects folders and read-only files, so a FIFO passes. `writeLocked` and `copyFile` then open the target with plain `O_WRONLY | O_CREAT`, which blocks on a pipe with no reader. The read side already avoids this: `openRegularFile` opens without blocking and checks the type. I will mirror that for writing. `replaceable` will require `S_ISREG` when something exists. I also want a writing opener that uses `O_NONBLOCK`, fstats the descriptor and rejects non-regular files, then clears `O_NONBLOCK`. The path check alone is not enough, because a pipe can take the file's place between the check and the open. With `O_NONBLOCK` and no reader, the open fails with an error instead of hanging.

`copyFile` currently opens the target even when the source failed to open, which can leave an empty file behind. I will bail out before touching the target. The header comments on `copyFile` and `writeTextFile` need updating.

The tests should plant a FIFO and check that `writeTextFile`, `writeBinaryFile` and `copyFile` all fail without hanging, and that the FIFO is still a FIFO afterwards. The existing pipe-as-source test should also check that the failed copy created no target file.